The value-clustering binding still uses the old per-type argument accessors (u64, f64, and a hand-written sequence conversion), and it unpacks result errors by hand. Those accessors are becoming private. The binding needs to follow the shared typed-argument and result conventions so it keeps compiling, and its argument and error messages should match the other bindings.

Right now value_arguments reads the values list through a.convert with sequence_to_vector and to_f64. It builds the ValueClusteringRequest from a.u64 and a.f64. labels_or_raise checks result.error and throws DeferredError::value_error itself before it turns the labels into a Python list. The Args header is moving f64, u64 and the rest into its private section and keeping only the generic scalar<T> and sequence<T>. That makes this file stop compiling. It also pulls in the arrow adapters header only for sequence_to_vector, and sequence<T> now does that job.

So I switch the values to a.sequence<double>(0) and the four request fields to a.scalar<std::uint64_t> or a.scalar<double>. I let unwrap handle the error, the same way the H3 bindings now do. I need to check that unwrap accepts ValueLabels and raises the same ValueError text, and that sequence<double> still gives the "argument '<name>'" TypeError prefix. A test should check a non-numeric element in the values, a negative count, and the ValueError message on a clustering failure.